Our test helpers can build Ogg Vorbis files in memory, but there is nothing that builds an Ogg Opus stream. Because of that, the Opus decoding path, meaning header parsing, pre-skip handling, length reporting and reading "KEY=value" comments such as loop tags, cannot be exercised without shipping binary fixture files. I want a test helper that produces a small, valid Ogg Opus stream. It should be silent stereo at 48 kHz, take a chosen number of 20 ms packets and optional comments, and need no Opus encoder in the test build.

The helper file already has `MakeOggVorbis`, which drives libvorbis and libogg and writes pages through `appendPage`. It also has the little-endian writers `put16` and `put32`. Opus has no encoder among the test dependencies, so I don't want to link libopus just to make fixtures. The better move is to write the stream by hand. The OpusHead header is small: magic, version 1, channel count 2, pre-skip, input rate 48000, output gain 0, and mapping family 0. OpusTags is a vendor string followed by a counted list of length-prefixed comments. The audio packets can be a single TOC byte, 0xFC, which I'm using as one 20 ms CELT frame with no payload. A decoder should treat that as silence, so every packet gives 960 samples at 48 kHz.

I'm picking a pre-skip of 312 and a fixed serial number of 7. The two header packets each get flushed onto their own page, since the Ogg Opus mapping requires OpusHead and OpusTags to be alone on their pages. The audio packets go out with `ogg_stream_pageout` and then a final flush. Each packet's granule position is (i+1)*960, the last packet carries e_o_s, and packet numbers carry on from 2. One edge case is zero packets. Then no packet has end-of-stream set, and the stream simply ends after the tags. That is acceptable for a test helper but worth keeping in mind. The lambda takes a non-const vector because `ogg_packet::packet` is a non-const pointer.

The header needs a declaration with `comments` defaulting to empty. Its comment should say that the output is stereo 20 ms packets minus 312 samples of pre-skip, so tests can work out the expected frame count as packets*960 - 312. A test should check that the decoder reports that length and decodes all zeros. It should also check that a loop comment passed in comes through the tag parser unchanged.